Several GUI test fixtures each carry their own copy of the code that works out the plot geometry the view currently paints with, and of the mouse press-drag-release sequence for a zoom rectangle. The copies already differ: one fixture passes the acceleration log-X setting into the view state and another does not. Tests should share one definition of "the geometry shown" and "a zoom dragged with the mouse" so they cannot drift apart.

In this fixture, shownGeometry builds a PlotViewState from the view's nQuantity, bLogXSpectra and bLogYSpectra and runs it through makePlotPaintInput and plotGeometryOf. It never sets bLogXAccel, while the similar fixture elsewhere does, so on an acceleration plot with a logarithmic abscissa this copy probably computes a geometry different from what is painted. zoomTo maps the two data points to pixels with mapX/mapY, asserts both map, then presses, drags through the midpoint, drags to the end and releases. The other fixture repeats the same four mouse steps from pixel points. I want one shared helper header beside mouse_input.h and tree_gestures.h, giving a shownGeometry(doc, view) and two dragZoom forms, one taking data coordinates and one taking pixel points, and I reduce each fixture method to a one-line forward, keeping the method names so the test bodies stay the same.

The shared geometry has to carry every log flag the view holds, bLogXAccel included; I still need to check that this fixture's tests do not depend on leaving it unset. Moving the ASSERT_TRUE on mapping into a void helper still only returns from that helper, as it does from zoomTo today, so a point that fails to map records a failure rather than dragging at unmapped pixels. The existing zoom tests in both fixtures should pass unchanged, which pins down that the gesture sequence and midpoint drag are kept exactly.